In the background-loop tests, two tests each declare their own local ten-minute limit for requests that only the application's end should stop. One of them also captures it in a lambda, which some compilers warn about or reject. The duplicated value can drift, and the reason for the long limit is explained only in one test's comment. The tests should share one file-level value with a comment that says why it is long. Their behaviour should stay the same.

Right now `EndWithTheApplicationDuringAStalledRequest` and `EndDuringAWithheldHeadWritesNothing` each declare a `constexpr std::chrono::minutes LONG_LIMIT{10}` inside the test body. From it they build a `RefreshLimits long_limits` that covers every slot. The first test also lists `LONG_LIMIT` in the capture list of the lambda that runs `stream_health_loop`. Capturing a local constexpr by value like that is redundant, since the constant could be used without capture. Clang warns about it as an unused lambda capture, and in a build that treats warnings as errors that is a problem.

I want one namespace-scope constant next to `HANG_BOUND`, which already sits at file scope with a comment on its purpose. The new comment should say that these limits only let the application's end stop a request, because a limit that ran out would make the site offline, and that is a different case. Once the constant is at file scope, the lambda can drop it from its captures and keep capturing only `app` and `ended`. Both tests keep building `long_limits` from it exactly as they do now. The second test keeps its local comment about the built-in packages, which is still accurate.

The tests' behaviour must not change. The value stays ten minutes, which stays well above `HANG_BOUND` of three minutes, so a hang is still caught before any request limit would fire. Nothing new needs testing. The check is that both tests still compile cleanly and pass. I should also grep the file for any other local `LONG_LIMIT` that would now shadow the global one.